Remove the path that feeds the global-alignment exp its table offsets from memory. At present, targets with eight or more lanes store the index vector and reload the offsets. Every target should use the same table gather from a vector index. The aim is one gather contract for the vector ops to implement, test and keep correct, not two.

The VectorOps concept currently requires two table gathers. One is gather_pairs, which takes the indices in an I vector. The other is gather_pairs_at, which takes them as an array of O::lanes words in memory. The concept carries an extra `at` parameter only for the second one. The only user of the memory form seems to be the global-alignment OffsetsFromMemory wrapper. ExpOps selects that wrapper when Ops::lanes >= 8. The wrapper copies the index into an aligned buffer, uses an empty asm to keep the compiler from forwarding the vector, and then calls gather_pairs_at. Its justification is a per-cell measurement on AVX-512. That is a lot of machinery, and every backend has to implement it.

I'm dropping the memory form completely rather than keeping it as an optional extra. The concept loses the `at` parameter and the gather_pairs_at requirement, and its comment now describes only table[i[k]] and table[i[k] + 1]. In global alignment I remove OffsetsFromMemory and ExpOps, along with the cstdint, cstring and type_traits includes they needed. Cell and RowLanes then pass plain Ops to ExactExp. Each backend's gather_pairs_at definition probably goes too, and I still need to grep for any other callers. Tests should check that the exp results from gather_pairs match the previous output on 8-lane targets. The per-cell cost on AVX-512 should be re-measured, because the wrapper existed for that speed.